The range tables in the logic-page and starter-page tests name each spin edit through a local macro. The macro wraps the member name in a small lambda that returns a reference to that field of the form. It is defined before each table and undefined after it, in every file that has such a table. This is preprocessor noise, copied from file to file, around what is only a list of which form field each row checks. I want each table row to name its spin edit directly. The rows should read more plainly and there should be no macro to copy into the next page's test. What each row checks must stay exactly the same.

Today `RangeCase` holds its editor as a plain function pointer, `TSpinEdit& (*editor)(TForm1&)`. `CheckRanges` calls it on `w.f1()` to get the spin edit for each edge it tests. To fill that field, each test file defines `SE(n)` as a captureless lambda returning `f.n`, uses it in every row, and then `#undef`s it. The logic table has nineteen rows written this way and the starter table has seventeen. Probably any other page with a range table has its own copy.

All the lambda does is pick one member out of the form, and C++ already has a way to say that: a pointer to data member. If I change the field to `TSpinEdit TForm1::*editor`, a row can just say `&TForm1::seTmrA_TimeLim`. `CheckRanges` then gets the reference with `w.f1().*r.editor`. That removes the macro and the lambda, and no per-file helper is needed.

I considered other ways. Keeping the function pointer but putting one shared `SE` in the helper header would still leave a macro, only now one that leaks into every file that includes it. Storing the spin edit's name as a string and looking it up at run time would add a lookup path that could fail silently. A member pointer is checked by the compiler, so a misspelt field stops the build just as the lambda did.

This only works if each `se…` name is a direct data member of `TForm1` of type `TSpinEdit`. It must not be a reference, a pointer, or something reached through an accessor. The old lambda accepted `f.n` for a reference, but a pointer to member does not. That still needs checking for every field in both tables. If one is a `TSpinEdit*`, the pointer-to-member expression will not compile, and the fix belongs with that field, not in the test. The braced initialisers keep their shape. The first element simply changes type, the trailing `maxLength` values (2 for the duty cycle, 3 for the pre-warn and back-spin times) still fill the later fields, and `byButtons` keeps its default.

Both tables change at once, since the field type is shared through the helper header. I should also look for any other test that builds a `RangeCase`, probably for other pages, and convert those rows too. Otherwise they would stop compiling. Nothing in `EnterAtEdge` or `RangeEdges` depends on how the spin edit was found, because they take the reference.

No new test is called for. `LogicPageRanges.EveryRangeHoldsAtItsEnds` and `StarterPages.EveryRangeHoldsAtItsEnds` already pin down the behaviour. For each row they check that both ends are kept, that one step past either end is held at that end, and that the send-column cell at the row and digits given is written. These tests should pass unchanged with the same rows. The `SCOPED_TRACE` uses `se.Name()`, so if a row ever pointed at the wrong member, the failing case would still name the spin edit that was actually reached.